Several sources, including the toolbar mouse tests, have lines much longer than the width the project's formatter now enforces. Long lambda bodies, long assertions and long calls sit on one line, so the files do not match the formatter's output. Any later edit that runs the formatter therefore drags in unrelated rewrapping, and reviews fill with layout noise. I want these sources brought in line with the formatter's current settings so a format check passes and later changes show only real edits. Behaviour, test names, assertions and trailing comments must stay exactly as they are.

The toolbar mouse test file puts several statements on one line that run past the configured width. The Live fixture's constructor does this with its ButtonClick and MouseUp handlers: each lambda body shares a line with its capture and parameter list. The same happens in the GroupRunStopsAtASeparator expectation, which has a trailing comment after it, and in the loop that checks ButtonChecked against the expected vector. It also happens in the tooltip position check in TooltipStaysOnTheScreen, the DockingToolbar handler and the "no MouseUp after a drag" check in GripDragSlidesTheBarAlongItsRow, and the ShowTooltip assertion that passes a toolbar pointer. Other shorter one-line lambdas in the fixture, such as Click and RightClick, already fit and can stay as they are.

These lines do not match what the formatter now produces. Other sources have the same problem: the floating toolbar test, the property bag code and the toolbar implementation. There the long parameter lists, conditions and switch cases with a statement on the same line as the label also differ from the formatter's output. I will run the formatter over all the affected files, not just this one. That keeps the result consistent and makes a format check meaningful.

I could raise the column limit so these lines fit, or wrap only by hand where it looks worst. Both would leave the tree out of step with the configuration, and every later change would keep pulling layout edits into its diff. Applying the formatter as configured costs one diff with only whitespace and line-break changes, then stays stable. Where the formatter splits a lambda body onto its own indented lines, that is its normal layout and I accept it rather than fighting it.

There are a few things to watch. Trailing comments must stay attached to the statement they describe. In GroupRunStopsAtASeparator the comment about no surface Click follows the wrapped expectation, and the drag comment follows the wrapped find check. Wrapping the comparison in the drag test splits it at the equality operator, which only changes layout. The for loop over ButtonChecked stays a single-statement body without braces, so its scope must not change when the body moves to the next line. The streamed index after the EXPECT_EQ must stay on the same statement. In the implementation files, splitting case labels from their return statements and reflowing the CheckKey message concatenation must keep the same order and values.

Nothing else needs to change in code. No identifiers, includes or logic are touched, and the test names stay as they are. The helper calls keep their arguments in the same order: MakeBar, SetDockingStyle, CurrentTooltip and the QMouseEvent constructions in the floating toolbar test. If CI or a pre-commit hook runs a format check, it should now pass on these files. That is worth confirming after reformatting, because a whole-file run may also touch hunks I did not look at by eye.

No new test is needed, because the change has no effect on behaviour. The existing suites pin down what matters. The toolbar mouse tests should still produce the same event log sequences, checked states, tooltip positions and docking points. The floating toolbar test should still see the same mirrored clicks and drag offset, and the property bag tests should still convert values the same way. I will build and run them after formatting. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point.